When an installation is finalized, the staging folder is let go of just before it is renamed to its target name. The rename then works by name and only compares the folder's identity with what was recorded. For that moment nothing holds the staging folder, so another folder can be put in its place, and on Windows other programs can open it in ways that block the rename. The staging folder should stay held from filling to final rename. On Windows the rename should apply to that very folder, and elsewhere it should keep being checked before and after.

Today `finalize_installation` takes the staging `HeldFolder` by rvalue, reads its identity, resets it to an empty folder, and then loops on `parent.rename_entry(staging_name, target_name, filled)`. While the loop retries and waits, the staging folder is held by nobody. The rename is by name, and the identity comparison only notices a swap afterwards; it cannot prevent one. The helper `show_holders` also works from a rebuilt path, `staging_dir`, not from the folder itself.

Windows can rename an open folder through its own handle, but only if that handle was opened with DELETE access. I do not want DELETE on every held folder. Having it changes what other openers can do, since anyone who opens the folder without FILE_SHARE_DELETE is then kept out. So I make it a choice: a `Hold` value, listing or renaming, passed to `open_folder` and `create_folder` and defaulting to listing. In `open_folder` only the last name on the way gets the requested hold, and the folders above it stay held for listing. A new `rename_in(parent, from, to)` on the held folder does the rename without ever releasing it. POSIX has no rename of an open folder, so there it reads the folder's identity and calls `parent.rename_entry`, which keeps the checks before and after. The POSIX `open_folder` and `create_folder` accept `Hold` and ignore it.

`access_path`, the /proc/self/fd route, goes away. On Windows, `path()` is the path for calls that take a path, because while the folder is held without FILE_SHARE_DELETE it and the folders above it keep their names. `finalize_installation` now takes the staging folder by const reference and calls `staging.rename_in` on each attempt. `show_holders`, and probably `file_holders`, take the held folder. Whoever opens or creates the staging folder must ask for `Hold::renaming`, and any remaining callers of `access_path` still need a look.

Tests should pin down several things. A folder held for renaming can be renamed through `rename_in` to the target name, and it is still held afterwards. On POSIX, a folder swapped under the name fails with the swapped error. A default-held folder behaves as before. On Windows, only the final folder of a multi-name `open_folder` carries DELETE access.